The fight screen class carries three kinds of fight in one place: the offline fight, the training session, and the online rollback fight. The training hooks and about a dozen online members and methods are threaded through key handling, pause, commands and the pass loop, each behind its own checks. That makes the screen hard to read and risky to change, because touching one kind can disturb another. I want the screen to keep only what every fight shares, and each kind's rules to live on their own, with offline, training and online play behaving exactly as they do now.

Right now Form1 holds a TrainingSession member named Training, and Load starts it when the request kind is Training. KeyDown passes keys to it, journals any command it maps a key to while the journal is in a fight, and then runs that command. Online play hangs on online_, onlineSetup_, inputView_, the forfeit flags, the overlay switch, the problem and warning strings, and an OverlayAtlas. On top of those sit private methods from RunOnlineFight through FinishOnlineFight and LocalControls. KeyDown, SwitchPause and InputView each branch on these. That is why the header pulls in net/packets.h and the training headers and forward-declares net::RollbackSession.

What each kind of fight actually changes is narrow. It can take a key first, or swallow Escape (online turns Escape into a forfeit question). It can forbid pause, which online does. It can act on a command and report a speed change. It can swap the view the key rules read, and it can drive the pass loop in its own way. So I'll put the variation behind one FightMode object, held as a unique_ptr and chosen in Load by PickFightMode from the request. The member starts out as the offline mode so it is never null. The other way, keeping the flags and splitting the online code into more free functions, would leave Form1 still knowing every mode's state, and that knowledge is the problem.

A mode needs things from the screen, and I don't want it reaching into Form1's privates. So Form1 privately implements a FightScreenPort. That port gives access to the current FightState, the held input, the PassSchedule, the Presenter, drawing and flipping, showing a surface over the frame, reading devices and events, tracing a pass, running a command, and closing the screen. HeldInput and TracePass move into that interface. TracePass loses its const, and Draw becomes an override. RunCommand already forwards to Command, so it can serve both PassSourceHost and the port.

Some behaviour needs care. Load used to take the online setup out of the request with std::exchange. The request must still not replay an announced online fight, so after the mode is picked I reset request_.Online. The old Load comment also noted that Escape during loading already gives the fight up; I'm trimming that comment, and I still need to confirm PickFightMode checks that the session is active, as online_ did. In KeyDown the mode now gets the key before the game-key filter, which covers the training keys, F1, and the Enter or Escape answer to the forfeit question. Escape still goes to the sides first and only then asks mode_->Escape(), keeping the old order. SwitchPause now asks Pauses() rather than checking online_. Command returns whether speed changed, and the schedule is only touched when looping_ is true.

The online source file and the training glue have to move into mode classes, which live outside this header. The journal recording of training commands has to go with them. The pass loop in RunFight probably needs to hand over to the mode too, and I still need to check that for the online loop's settle, record and finish steps. Any includes that the .cpp loses, such as iostream and net/online_session.h, must be picked up by the new mode files.

Tests should pin several things down. An offline fight still pauses and still exits on Escape. A training fight still maps keys to commands, runs them and journals them. Online, pause never engages, Escape asks before forfeiting, Enter confirms, and F1 toggles the overlay. A finished online request does not start a second online fight. The sync-test history should stay identical across the refactor.